When a line in the input begins with a very long run of spaces or tabs, or has a very long gap between a tag name and its opening quote, the check for whether a tag pair starts there keeps scanning ahead with no limit. Such input should not make the reader look arbitrarily far ahead. A line whose indentation or gap is that long should simply not count as a tag pair.

AtTagLine peeks ahead in the PgnStream without consuming anything. It already caps the tag-name scan at MaxTagLookahead. The two whitespace loops have no cap, though. One skips spaces, tabs and '\r' before the '['; the other skips spaces and tabs between the name and the '"'. A long blank run, which is plausible in a broken or hostile file, makes PeekAt reach arbitrarily far. That probably forces the stream to buffer or read far past its usual window; how PeekAt behaves at large offsets still needs a look. I will bound the leading loop with at < MaxTagLookahead and the gap loop with at < 2 * MaxTagLookahead. I will also factor the space/tab test into a small lambda, so the gap loop and the leading loop share it. The leading loop keeps accepting '\r' as well.

These bounds are absolute offsets, not per-segment lengths. Deep indentation therefore leaves less room for the name, and the gap limit covers everything before it. Past any of the limits, the function returns false because the next character is not '[' or '"', or because no name character was read. That is the intended result, and the constant's comment should say indentation counts too. Tests should cover indentation just under and just at the limit, a name followed by a long blank gap, and a commented [%clk …] that still gets rejected. A separate change makes InputFile::Read return 0 for a zero-size request, probably to support these peeks.